Today a game in progress is saved only when the application closes the game screen, so if the program is killed mid-game the player loses the whole game. Saves also go to whichever player is active at that moment, not to the player who started the game. A saved game that fails to restore keeps being offered as Continue. Restored launcher bubbles are recoloured whenever the field no longer holds their colour. Wanted: save after every shot so at most one shot is lost, and keep each game in its own player's slot. A slot that cannot be continued should stop being offered, with its file left untouched. The launcher should come back exactly as it was saved.

Right now `SaveGame` refuses only when there is no field or no active profile. Otherwise it writes to `store.SavePath()`, which is the active player's slot, and then rereads that slot with `CheckSavedGame`. Nothing in `Update` ever saves, so a save depends on the application calling in before the screen goes. `EndGame` calls `EraseSavedGame`, which probably also works on the active slot. When `Restore` fails to load the file, it calls `CheckSavedGame`. Its other failures, an unknown mode or no bubbles, return without touching the flag at all.

There are two causes. The first is timing: there is no save point during play, so a crash loses everything. The second is identity: the slot is picked from whoever is active at save time. If the active profile changes while a game is open, the game can land in another player's slot or erase it. I'll record the owner's name as `owner_` in `NewGame` and after a successful `Restore`. `SaveGame`, and the erase in `EndGame`, will use that name. If the owner has been deleted since, `IndexOf` returns -1 and nothing is written. The store needs name-based versions: `SavePathOf`, `CheckSavedGameOf`, `DeleteSavedGameOf` and `IndexOf`. The existing active-slot calls can be rebuilt on top of a shared `CheckSavedGameAt`.

For the per-shot save, saving every frame would be far too many writes. Saving at the moment of launch would capture a bubble in flight and a field that hasn't settled. Instead I set `shotToSave_` whenever the launcher is flying. Later in `Update`, once the state is neither lost nor cleared, I save a single time when `ShotAtRest` holds. That means the state is still playing, the launcher is not flying, `MapState` is `kReady`, no row is pending, and the falling list is empty. This is the point where the next shot may be fired, and it gives one write per shot. `Start`, `NewGame` and `EndGame` clear the flag, so a leftover shot from a previous game never writes into a new one.

On a failed restore, rereading the file is the wrong test. A slot full of garbage that is long enough still passes the size check, so Continue would stay on. I'll add `ForgetSavedGame`, which clears only the active profile's flag and leaves the file alone. It goes on both failure paths. A new game then won't ask to replace that slot either.

The launcher bubbles are currently recoloured whenever `InColourSet` rejects them. That changes the player's next shot after a restore, even when the colour is perfectly drawable. I'll test `SavedGame::IsColour` instead, so only a colour without a picture falls back to `PickColour`. The test fixture's invariant has to relax to match: it should check the loaded and next bubbles against the 0–5 range instead of the field's colour set.

Tests should pin down several things:
- Nothing is saved before the first shot, in both Classic and Arcade.
- After each shot comes to rest, exactly one write happens, and the slot restores the same game.
- Each bad slot in turn (not a definition file, unknown mode, no bubbles, only empty cells) makes `Restore` fail, clears `HasSavedGame`, and leaves the slot text byte-for-byte unchanged.
- Saved launcher colours 5 and 0 come back as 5 and 0 on a field holding only colour 2, while 6 and -1 both become that field's colour 2.
- A game started by one player and saved after switching profiles goes into the starter's slot.